Today the test that checks each tool keeps a file's permission bits only covers the tools that write a new file from an input. It does not cover bndpatch when it applies a patch in place, where a new bundle replaces an existing one. A patched bundle that silently loses its mode would break scripts and shared setups. The test should check that the replaced bundle keeps the old one's mode, including the set-user-ID, set-group-ID and sticky bits.

TheNewFileKeepsThePermissionBits walks kTools. For each tool with keeps_mode it sets one of six modes on the file the tool will replace: 0600, 0755, 0640, 04755, 02750 and 01644. It then runs the tool and expects the same mode back. bndpatch patching a bundle in place doesn't fit that table. It needs a patch made beforehand with bnddiff, and the mode it should keep belongs to the bundle being overwritten, not to some input. So I'll add a separate section after the loop instead of forcing that case into Tool. I'll pull the mode list out into one array, modes, so both parts use the same six values, and keep the comment about the special bits next to it.

For the setup: clear the directory, write OLD.BND from kPieces and NEW.BND from kText plus a changed second piece, and run bnddiff as a process to produce P. Then, for each mode, copy OLD.BND over A.BND with overwrite_existing, set the mode, run bndpatch on A.BND with P, and compare the resulting permissions to that mode.

There's one edge case. bndpatch probably leaves an A.BND.BAK behind, so a later pass could fail or act differently if it finds one already there. I'll remove it before each pass. fs::remove returns false when the file is absent and doesn't throw, so the first pass is fine.

The Windows skip at the top still applies to the new section. The test has to pin down that the replacing file gets exactly the old file's mode, special bits included, and not whatever the umask gives.